The tests drive the compile and upload progress animations with hard-coded tick counts: four ticks for compile and fifty for upload. If the animations' lengths ever change, the tests silently play too few ticks or too many, and the final progress-bar text check becomes wrong or meaningless. The tests should play each animation exactly to its real end, whatever its length.

Today, after a script ends, every test loops a fixed number of times, four calls to `compileTick()` for compile and fifty to `uploadTick()` for upload. It then compares the progress bar against "Compilation is complete", "Upload Completed" or "Upload failed". Those numbers duplicate knowledge that belongs to the animations themselves. The window's animation lengths probably live in a shared progress-animation header that exposes `compileAnimation` and `uploadAnimation` with a `runningTicks` count. So the cleanest fix is to have the probe read those values rather than keep magic numbers in several test files. Putting the loop in the probe, as helpers that play to the end, removes the duplication across this file and the other test files that use the same pattern.

The bound needs care. The running ticks are followed by one final tick that sets the end text, so the helper loops from 0 through `runningTicks` inclusive, which is `runningTicks + 1` ticks. I should check that this matches the window's timer logic, including the failing upload case where status 2 leads to "Upload failed". The existing assertions on the progress-bar text already pin the behaviour down. They must still pass unchanged.